The create-item sheet accepts "." and ".." as names for a new file or folder. Those names refer to the folder itself and its parent, so creating them can never be meaningful, and the sheet should refuse them up front with its own clear message. Separately, when creation fails, the message shows raw system text (English regardless of interface language) or an exception's internal string. The message should instead be localized and consistent with the rename and delete sheets.

Today `CreateItemSheet::validate` rejects blank names, names containing '/' or a NUL, and names that already exist, but "." and ".." fall through as valid. I'll add a distinct `reservedName` verdict, checked right after the invalid-character test. I'll give it its own case in `revalidate` with a "create.error.reservedName" string rather than folding it into `invalidCharacter`, because these names contain no bad character and that message would mislead. The comparison has to be exact equality, so names like "..foo" or "a." stay valid. The new text key has to exist in the language resources. Tests should pin "." and ".." as `reservedName` and confirm that near-misses still pass.

In `create()`, the catch currently formats a `SysError` through `localizedDescription()`, which is going away, and otherwise uses `what()` from `std::exception`. Both leak untranslated system text. The rename and delete sheets now route failures through `operationErrorText` / `OperationOutcome`, which localize known errors, log the raw text and fall back to a given key. So I'll catch everything and pass `std::current_exception()` along with the "create.error.failed" fallback key. That also covers non-`std::exception` throws, which previously escaped the handler. That fallback key also needs an entry in the language resources. A test should check that an unknown exception shows the fallback text and that a `SysError` shows the item name with a localized reason.